The session journal's writer thread lowers its own priority with Linux-only calls (setpriority, syscall(SYS_gettid)). This keeps the file from building on other platforms. The writer should still run below the GUI thread, so that a woken writer does not push a key press aside on a busy machine, but this should work portably.

Today SitzungsJournal::schleife starts by calling setpriority with PRIO_PROCESS on the thread id it gets from ::syscall(SYS_gettid), at nice 10. That only affects the one thread because on Linux the nice value is per thread, and the file needs sys/resource.h, sys/syscall.h and unistd.h for it. On a platform without those headers the journal does not compile. The test that checks saving without write rights has a similar problem: it calls ::geteuid() directly to tell whether it runs as root.

I'd rather not scatter #ifdefs through the journal. I'll move the OS-specific part behind a small plattform.h header. In it, Plattform::threadPrioritaetSenken lowers the current thread only, and Plattform::alsVerwalter answers "running as administrator". Then the journal and the test include plattform.h and drop the POSIX headers. The comment in the journal should no longer mention the Linux nice value; that detail belongs in the Linux implementation. The implementation should keep lowering only the calling thread, never the whole process, and a failed call should be harmless. A test could check that the journal still writes normally after the priority is lowered. The rights test keeps using setpriv when running as root.